The Print Listing command in the main window's menu is present but always disabled, so users cannot print a listing from the window. It should be enabled and working like Export and Restore Calibration, since the feature it depends on is now available.

Right now the test menuCarriesEveryCommandInOrder in ZatWindowTest asserts that cmd::PrintListing is disabled. It sits in the group of commands "whose windows come later", next to cmd::MonitorAnalogInputs. The window probably disables it because nothing was wired up to handle it yet. Now that printing a listing is meant to work, the window needs to enable the action and connect it to real behaviour. The test has to stop expecting it disabled and instead assert that it is enabled, like Export and RestoreCalibration.

I am only moving PrintListing out of the disabled set. MonitorAnalogInputs stays disabled and the test keeps asserting that. The window code that decides which actions are enabled, probably a list or a switch over the commands, needs updating to match, and the action's handler still needs a look. The loop over commandInfos() that follows should still pass. The test pins down that PrintListing is enabled while MonitorAnalogInputs is not, so enabling one does not enable the other.